The decimal-to-text converter test repeats by hand a loop over both settings of IgnoreConvertErrors, with its own status and destination checks. Other converter tests already share one helper for this. The test should use that same helper so every converter test checks the two flags in the same way.

Today the TextTargets test has a case table. For each case it runs twice, once reporting and once ignoring errors, and sets up the bench itself. It puts the decimal source, sets DestLen and the flag, and compares the status. It then expects the written text when the status is csSuccess or errors are ignored, and otherwise expects an untouched destination. The timestamp converter tests do the same work through ExpectWithBothFlags, which takes a setup callback and a check callback. So this loop duplicates that helper and could drift from it.

I will call ExpectWithBothFlags with the case's converter, its DestLen and the same status for both flags. The source goes in through a setup lambda, and the check of DestText against Written goes in a check lambda. I still need to confirm what the helper's 0 argument means and that 0 is correct here. The helper should also keep the old rules. It should check that the destination is untouched on a reported failure, and run the text check only when something is written. A single SCOPED_TRACE with the case name should be enough, if the helper names the flag itself.